Convolution and fully connected layers with a fused clip activation handle NaN differently from a standalone Clip layer. The packed kernels keep NaN, but Clip turns it into the lower bound. Fused clip should match the standalone layer exactly, so outputs agree whichever way a model is built.

Today `Clamp::of` turns no activation, ReLU (type 1) and clip (type 3) into a pair of bounds. The packed kernels apply those bounds as they store, using a max against lo and then a min against hi, with the accumulator as the second operand. The vector max and min return their second operand when one input is NaN, so NaN passes through. That is right for no activation and for ReLU, whose layer keeps NaN. It is wrong for clip, because the other readers of the format clip with the value as the first operand, and NaN then becomes lo.

I can't simply swap the operand order everywhere, because ReLU would then lose its NaN. So `Clamp` carries a `nan_low` flag that only clip sets, and the packed stores pick the order through a shared clamp helper.

Tests should pin down these cases:
- NaN through a fused clip gives p0. With the default lower bound, that is -FLT_MAX.
- Under ReLU or no activation, NaN stays NaN.
- -inf under ReLU becomes 0.
- Infinities under clip are clamped to the bounds.